When a transfer job sends records to the receiving server and one of the script's statements fails, the error shows only the server's message. Nothing tells which record caused it. In a dry run the rejected statements get collected, but their messages still don't name the record either. Finding the offending row means digging through the script file by hand. Every failure of a record statement should carry the key of the record it writes, for example "cislodokla = 'K9', rada = '01'". Then an operator can go straight to the bad data on the sending side.

Right now `transfer` reads records chunk by chunk. It collects each key's script lines in a map from key to lines, and builds the script from the job's opening lines (from `plan.begin`). After that come, for each key in the chunk, one `receiverDelete` statement and then whatever `plan.write` produced for that key's records. `send` writes the text to the script file, loads it into the processor and calls `runScript`. By then the processor sees only flat statements, so a failure in statement N can't be traced back to a key.

I want a way to map a statement index to a key. Parsing the SQL back is fragile, so I'll keep a parallel list of owner descriptions built while assembling the script. Each key contributes one entry for its delete and one per record written. That means I need to count records as well as lines, so each map entry becomes a small struct with both `lines` and a `records` count, incremented once per `plan.write` call. This relies on the `TransferPlan` contract: `receiverDelete` is one statement, and `write` emits exactly one statement per record. I'll spell that out in the plan's comments, because a wrong count would silently mislabel errors. A key with no records still owns its delete statement, so it gets 1 + 0 entries. The owners list is cleared after each send, just as the per-chunk state is.

The owners cover only the tail of the script. The job's own opening statements come first and have no owner. `runScript` therefore has to take the owners vector and compute the first owned index as the statement count minus the owners' size, labelling only indices at or above that. The handler now has to run outside dry runs too. It appends the owner to the message, then either records a rejection (dry run, not a lock error) or rethrows an `EZSQLException` carrying the original error code, so the retry logic that looks at the code keeps working. The description uses `stringLiteral(key[i], true)` from the literals header to quote each value, giving the `col = 'v', col = 'v'` form.

Alongside this, the receiving transaction should get STRICT_ALL_TABLES added to the session's sql_mode, keeping the server's other mode flags. Otherwise a value too long or out of range is cut or clamped with only a warning. No statement fails, and so there's nothing to attribute to a key.

Tests should cover a few cases. A failing record statement's message should end with its key's description. A failing delete should also name its key. A failure in one of the job's opening statements should get no suffix. A key with several records should map each statement correctly. Across two chunks, the second chunk's indices must not be shifted by leftovers from the first. The dry run should still collect every rejection with the key appended, and a lock error should still be rethrown with its code intact.